The sort order for a column whose texts are all digits is worked out entirely inside SortOrder: it packs the digits, radix-sorts them and breaks ties between long texts. That ordering should be byte order, and it belongs in one shared place so other parts of the store can put rows in exactly the same order, not keep their own copy. Tests also do not yet cover a column of digits alone, including texts that agree in their first 16 digits and repeated values. Behaviour must not change: empty rows first, then the rest in byte order.

Today sortDigitRows walks the first n rows. A row whose text in the sort field is empty goes straight into m_order, keeping its place. Every other text goes through packDigitText, which returns false on any byte that is not a digit, and the whole digit path then fails. A digit text becomes a 64-bit key: each of the first 16 digits is stored as a nibble holding digit plus one, and a position past the end holds zero. So a shorter text of fewer than 16 digits whose digits are a prefix of a longer one gets the smaller key, which matches byte order. The keys go through a stable LSD radixSort that skips any byte every key shares. If any text is longer than 16 bytes, runs of equal keys are then stable-sorted with compareBytes.

Nothing in that logic depends on SortOrder except its inputs: the rows, the field and the text columns. I want the same byte ordering of digit texts available outside this class, so I am moving the helpers into a shared byte-order header. allDigits, compareBytes, packDigits, packDigitText, DigitKey and radixSort leave this file, and with them the array and cstring includes. Before I delete allDigits and packDigits, I need to check whether anything else in this file still uses them. If something does, it has to include the new header.

I am not keeping the radix sort here and exporting only a comparator. A comparator would push every caller back onto a comparison sort and drop the packed-key speed. I am also not handing out a function that writes into m_order, because other callers have no m_order. So the shared function takes m_rows, m_field and m_texts and fills two vectors: the empty rows in their original order, and the rest sorted. It returns false when a non-digit text turns up. sortDigitRows then copies the empty rows into the front of m_order and the sorted rows after them. It returns false unchanged, so the caller's fallback still applies.

The loop bound moves. The old code stopped at n, but the helper probably walks all of m_rows, so n is only used to check the result. I assert that the two vectors together hold exactly n rows. If the rows vector can ever be longer than n here, that assert will catch it, and I need to confirm it cannot.

The edge cases to keep exact are these. An empty text sorts ahead of "0". A text that is a prefix of another sorts first, for example "35" before "351234567". Equal texts keep their row order, which depends on the radix sort and the tie-break both staying stable. Texts longer than 16 digits that agree on their first 16 must still be split by full byte comparison. That covers "3512345678901234567890" against "3512345678901234567891", and a 17-digit text against a 22-digit one with the same first 16 digits. The early return on a non-digit has to leave the caller able to fall back, as it does now.

The test for searching IMEIs over many rows and changes becomes data-driven. The existing mixed set of letters, non-ASCII and spaces stays as one row of data. It goes down the non-digit path, so it does not exercise this code. A second row holds only digits and empties. It has duplicates, texts equal in their first 16 digits but differing later, 17- and 22-digit texts, and short prefixes. The searches gain "35123456789012345" and "3512345678901234567890" so the listing is checked where the packed key alone cannot decide.